The "Real-Time" menu has no working displays. Choosing one should play the recording and draw the chosen display (audio signal, spectrogram, F0, intensity and the rest) in step with the sound. When playback ends, the matching full display should be shown. While it plays, the menus are off, and any other command or Play stops it first.

The main frame header has the view, the document and a PlaybackDevice pointer, and commands like showMode and play. Nothing in it runs a display alongside playback. The registry now describes live modes, each with an afterEnd mode, so the frame needs an entry point. I add startLiveDisplay(int liveMode) and stopLiveDisplay(). I also add a live_ pointer to a LivePlayer built on the document and playback device, with an accessor for the command code. A private endLiveDisplay(afterEnd, stopped, lost) gets connected to the player's ended signal. It restores the whole range, draws the afterEnd mode in full and gives the menus back. I keep this in one slot and do not repeat it in every caller, because the player also ends when the sound just finishes or the device is lost.

Other files change with this. runCommand stops a playing live display before any other command runs, and Play only stops it. rebuildMenus disables the top menus while it plays. The view takes the player so it can paint the current column, and the destructor abandons the player before the playback stops. Tests should pin down that a normal end switches to afterEnd, and that Play during a live display only stops it.